Drawing small glyphs is slower than it should be. Their soft edges are translucent runs of only one to three pixels, and blending these costs more than the pixels warrant. Short runs should blend faster, with exactly the same bytes as today, rounded or not.

Blend in BlendRuns16 always sets up the 128-bit vector path. When Rounded is set, it works out the blocked count as count / 4 * 4, then walks blocks of eight. For a run shorter than four, blocked is zero and the eight-wide loop never runs. So every pixel ends up in whatever handles the leftovers, paying the register setup for nothing. Glyph edges produce exactly these runs, so the cost lands on text. I am adding an early branch for count < 4. It blends each pixel in turn with BlendShifted: it loads the two destination bytes with LoadValue<2>, takes source.Pixel(p), uses alphas[p] or runAlpha when alphas is null, and stores the result back low byte first. Because no block of four exists, the shifted blend is the one these pixels would get anyway, so the output should not change. A count of zero simply returns.

The glyph work elsewhere draws narrow rows from registers and must still match the in-place run walk. A test should therefore compare frames at most eight pixels wide, with random one-to-three-pixel literal and fill runs and random alphas, against DrawRunLength16PlanesInPlace. It should cover both rounded and plain, with and without a translucent plane.